Picture names are judged valid against a single listing of skin names taken the first time any picture is asked for. A name whose file does exist in the skin but is missing from that listing is rejected for good. Any name that resolves to an existing skin file should be accepted, and the check must stay cheap because it runs at every paint.

Right now validName fills a static QSet once from skinNames(), then checks that the name has no '/' and is in that set. The set is frozen at the first call, so its answers depend on what skinNames() returned at that moment. A name whose file resourcePath() can find is still refused if the listing left it out. That can happen if the listing is taken too early, or if it does not list every file the skin offers; I still need to check which of these actually applies. I would rather ask the real question per name: is the name non-empty, free of '/', and does QFileInfo::exists(resourcePath(name)) hold?

Because this runs on every paint, I keep each name's result in a static QHash<QString, bool>, so the filesystem is hit once per distinct name. The cache is never cleared, so a file that appears later under a name already rejected stays rejected. The QSet include goes away. I still need to check that QHash and QFileInfo come in through the existing includes. A test should cover three cases. An existing skin file name returns true, even on the first call. Empty names and names containing '/' return false. Repeated lookups of the same name keep giving the same answer.